When a carrier does naval reconnaissance, the player gets no report of what it found, even when it spots enemy ships. A carrier lying in a port also cannot reconnoitre the sea the port opens on. I want the recon order to produce a combat-style report that names the flight and counts the enemy ships seen by type. A carrier in port should be able to scout the adjacent sea zones.

Right now ShipRecon(world, ship, x, y) runs CheckShipRecon and then calls ReconSeaZone or ReconHex. For a port city's hex it also calls ReconSeaZone on the hex's seaNode. These calls only play a recon sound, change visibility and set reconDone, and nothing goes back to the caller. The fleet side is too narrow as well: IsReconHex accepts a water hex only when hex.seaZone equals the fleet's own seaNode. For a fleet in port that node is the harbour, so the sea outside the port is never a target. I'll give ShipRecon an sBombardmentResult& parameter in the header and pass it down into ReconSeaZone and ReconHex. That way the existing combat-result reporting path can show the findings, and I don't need a separate report type. The header comment needs to say the zone is one the search marks, not only the fleet's own.

On the fleet side, a helper can return the fleet's zone when it is at sea, or the distinct sea zones linked to the port node. IsReconHex and MarkReconHexes both use it. Every caller of ShipRecon probably needs updating. The tests should check that a carrier in port can target the linked zone, and that the result has kind kCombatRecon, the attacker country, the flight text, and the ship counts per type. They should also check that the zone stops being a target once the port's links are cleared.